The geometry rule checks in the task dialog layout tests do not compile cleanly. Several of them put a gtest expectation directly under an unbraced `if`, sometimes inside an unbraced `for`. The compiler warns about an ambiguous `else` at each of those spots, and a build that treats warnings as errors fails. The checks should compile without warnings. What they verify should stay exactly the same: strip containment, the footer and expanded-text placement, and left-to-right ordering within a row.

In `CheckRules`, the strip containment checks loop over `{g.Expando, g.Verification.Rect}` and `{g.FooterIcon, g.FooterText.Rect}`. The body of each loop is a bare `if (!Empty(r))` whose only statement is `EXPECT_TRUE(...)`. The same pattern appears in `if (g.ExpandedTextInStrip) EXPECT_TRUE(...)` and in the row-order loop's `if (k > 0) EXPECT_LT(...)`. gtest's EXPECT macros probably expand to their own `if`/`else` so that the streamed message can be attached. Placed under an unbraced `if`, that inner `else` reads as ambiguous, and GCC-style compilers raise a dangling-else warning. The code behaves correctly today, but the warning is noise and becomes a hard error under `-Werror`.

The fix is to give each of those `if` statements explicit braces. I am also bracing the two enclosing `for` loops so the nesting reads plainly. I considered rewriting the conditions as early `continue`s, or folding `!Empty(r)` into the assertion. Both would change how the checks read and report failures, so plain braces are the smallest change that leaves the semantics untouched. I am leaving the loops over `g.PushButtons` and `g.CommonButtons` alone. There the macro is the direct body of a `for` with no surrounding `if`, so no dangling `else` can arise.

Each condition, each expectation and its streamed message stay the same, so the set of assertions that run does not change. No new test is needed. The existing layout tests should keep passing, and a warnings-as-errors build of this file should now succeed. Other test files may use the same unbraced-macro pattern, and they probably deserve a check too.